ArchiveReports::rangeTotals for a single node ID looks the node up with no notion of who is asking. A caller can therefore get range totals for a node it is not allowed to see. The totals should respect the caller's visibility, and a node the caller cannot see should give an empty result.

Today the overload of rangeTotals that takes a node ID fetches the row through Nodes::get(nodeId) and returns an empty map only when no row exists. It then hands the row to the overload that takes a node map. Nothing checks the caller. The header comment on the list function already speaks of "visible" nodes, so this overload is the odd one out. I'll add a const CommandContext& as the first parameter and resolve the node through Nodes::find(context, nodeId), unwrapped with zeltoReport and a default of an empty QVariantMap. Hidden, missing and failed lookups then all reach the existing isEmpty check and return an empty ZeltoTableMap. The header comment should state that rule.

The matching implementation file needs zeltosystem.h included. Every caller of the old signature has to pass its context. Server-side callers, if any, probably want CommandContext::server(...). The other overload, the one taking a node map, stays as it is. A test should check three cases: a node hidden from the caller gives an empty map, a nonexistent node gives an empty map, and a visible node gives the same totals as before.